The design workflow steps change tables the windows display, but the windows only find out when each form refreshes its own grids by hand. Examples are the sections sorted lightest first, the per-member design results, the opened report and a report re-sorted by member or by section. Any form that forgets to refresh shows stale data, and the report window duplicates the sorting logic itself. Every workflow step that alters what is on screen should announce that change, so any open view refreshes without the form's help.

Today prepareRun, designMembers, selectSections and groupSections each modify document tables, and openReport fills the report's tables. These are the section candidates, memberSectionTable through CheckMembers and SelectPerMember, and the report tables. None of them tells anyone about it. The report form calls sortDesignResults directly and then refreshes m_results, and openFromMainWindow refreshes both of its grids by hand. The Document now has a notice channel, with changed(part) for edits that mark the file modified and shown(part) for display-only updates. ModelPicture also redraws from document.picture when it gets a Picture notice. So the workflow layer can announce what it touched.

I'll use shown rather than changed here. Sorting candidates, checking members and opening a report are derived results and should not flag the project as modified. After the candidate sort in prepareRun I notify Sections. In designMembers I notify Design on both paths, even when the listing read fails, because memberForceTable may already be partly filled. selectSections and groupSections notify Design, and groupSections only does so when GroupDesign succeeds. selectSections also redraws the model, since "Back" is meant to draw it again. I'll call drawModel from main_workflow.h for that and check that it sets document.picture and raises the Picture notice. openReport notifies Report whatever the result, because a refusal may still have cleared the tables. A new sortReport wraps sortDesignResults and notifies Report, and FrmReport calls it instead of sorting and refreshing itself.

Tests should check the notices each step sends. They should confirm that neither running the design nor sorting sets the modified flag. They should also confirm that sortReport orders by column 0 and by column 1 the same way the old direct call did.